The tests that fake the folder dialog, message boxes and upgrade progress still reach into a global table of function slots on the comm host. They overwrite a slot, then restore or reset it by hand. That is fragile, because a test that fails early, or forgets to restore, leaves its override behind for the next test. The UI the card routines talk to is becoming a single object. The tests should swap in their own version of that object for a bounded scope, keep the main window's behaviour for everything they don't override, and always restore it.

Today the main-window wiring fixture's pickUsbFolder assigns a lambda to zx::comm::host().browseFolder that returns the USB path. It relies on the main window having installed its other hosts when it opened. Nothing in TearDown puts the old slot back, so the override simply lingers. Other suites save and restore the slot by hand, or call resetHost. Since the comm layer now speaks to a zx::comm::CommUi object, which zx::comm::commUi() reaches, the slot approach no longer fits.

My plan is to make a small UsbPicker that derives from zxpeer::ForwardingCommUi. It wraps whatever commUi() currently is, which here is the main window, and overrides only browseFolder to return the folder. A zxpeer::CommUiScope installs it. I keep both in unique_ptrs so pickUsbFolder can be called mid-test. I reset the scope first in TearDown, before MainWin::TearDown, so the window's UI is back in place before the window goes away and nothing points at a dead forwarder.

Forwarding beats a RecordingCommUi here because these tests exercise the real window. Messages, status and the rest must still reach it, and only the dialog answer should change. The order of reset matters, and so does the forwarder catching the window's UI at the moment pickUsbFolder runs. ShowNetworkSearch now takes the project model, so the network-search test passes w->model along with the parent widget. The tests should pin down that the USB export lands in the picked folder. They should also check that the adapter choice still comes out as 127.0.0.10.